Several zrutil commands only work on named files and read the whole input into memory. That makes them unusable in pipelines and heavy on large print files. I want "-" to mean standard input or standard output wherever a command reads or writes a file. Inputs should be processed in pieces, in constant memory. An interrupt, termination or hangup in the middle of writing should leave no half-written output behind and should end the process the way the signal normally would. Usage errors should name the command they came from. The help texts should also explain the options and behaviours that are now missing or unclear.

Today readFile opens the path with fopen, reserves the full size when fstat reports a regular file, and appends every 1 MiB chunk to one vector. Every consumer therefore holds the whole file in memory, and nothing accepts "-". writeOutput always goes through beginReplacement and finishReplacement. It needs a real path, so standard output cannot be a target. usage prints "zrutil: MESSAGE (see zrutil help COMMAND)" without saying which command failed. When help meets an unknown name it calls usage with an empty command, which ends the message with a dangling "see zrutil help ".

The core need is a streaming read. I will add readPieces, which hands each chunk to a callback that can refuse it with its own error. readFile becomes a thin wrapper that clears the vector and appends each piece. This keeps existing callers working while md5, blowfish and charmap can move to constant memory. A small openInput/closeInput pair maps "-" to stdin and makes sure stdin is never closed. The progress label becomes "standard input" for "-". readError returns empty for "-", because probing stdin would consume a byte.

On the writing side, writeOutput's writer fills a file by name, and I want nothing partial to reach standard output on failure. So for "-" I create a private file with mkstemp under TMPDIR, falling back to /tmp when it is unset or empty. The writer fills that file, I copy it to stdout only after it completes, and then I unlink it. For writers that already produce a stream, I add writeStream. It writes straight to stdout for "-" and otherwise wraps writeOutput with fopen and fclose. writeFile is rebuilt on top of writeStream. Inside that wrapper I reset errno before the flush so a stale value is not reported. I also report a flush or close failure only when the writer itself succeeded, so the writer's own message is kept.

For signals I use an RAII StopSignals that installs a handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers afterwards. The handler only records the signal in a sig_atomic_t. It is installed without SA_RESTART so that a blocked read or write returns instead of resuming. The read loop checks stopSignal before each fread and reports "stopped", and that report comes before the ferror error is set because the interrupted read also sets the error flag. After finishReplacement or the unlink of the temporary file, endBySignal flushes stdout and resets the signal to SIG_DFL. It then unblocks the signal and raises it, so the exit status reflects the signal; _Exit(128 + signal) is the fallback. Direct writes to stdout cannot be undone, but they still end by the signal.

A few messages change along with this. usage gains the command name. Help for an unknown command gets its own line pointing to --help rather than the empty usage call. The help texts describe "-" for md5, blowfish, charmap, xls and unzip. They also cover md5 --check, the xls delimiter and truncation, the receive file naming and --json, the send --json and readability rule, curve's range and the prefs key mapping. The header comments need updating to match, and the commands themselves need to switch to readPieces and writeStream, which is work in other files.

Tests should pin down the following. md5 of "-" must match md5 of the same file. Blowfish between "-" and "-" must round-trip. A writer failure with "-" must leave stdout empty and remove the temporary file. A SIGTERM during a long write must leave an existing output file unchanged, leave no stray files and exit by the signal. A piece callback that returns false must keep its own error. The new usage text must name the command.